Log loading and saving report failure in several incompatible ways. The CLI reader returns its own status-and-message pair, while the document layer returns a bare bool with the error text kept elsewhere. Every caller has to re-word problems differently, and the GUI cannot tell a wrong-version log from any other failure, so it cannot offer the converter. I want one consistent failure outcome that every front end can present the same way.

Today ReadLogFile returns a LoadResult carrying a LoadStatus and a message. For a .dlz it reads the packed bytes and returns Unreadable if the stream fails before EOF. It returns OutOfMemory when DecodeDlz fails, because run-length expansion of a damaged file can exceed memory. When ReadDataLogBytes reports Unreadable, it rewords the message to say the path does not decode to a log. Meanwhile the document's open, save and comparison calls return bool, and the CLI stats command digs the text out of GetLastError. Two vocabularies for the same failures is the root problem. I'm moving this reader to the shared Result, with ErrorKind and text, and building failures through Result::Failure. I keep the same kinds and wording so the messages stay as they are.

The header declaration has to change along with it. RunInfo switches from status/message to kind/text, and its WrongVersion and WrongMagic branches and their texts are unchanged. On the GUI side, RunWithProgress now forwards a Result, so OpenDocumentFile can offer the upgrade on WrongVersion. A test should pin that a corrupt .dlz still yields OutOfMemory with the path prefixed. It should also check that an undecodable payload yields Unreadable with the "does not decode to a log" text, and that plain .dl paths still go straight to ReadDataLog.